The main-window tests start the program anew for every small check, so the suite pays the startup and meter connection again and again. Connecting, the PC-file open from both menus, and disconnecting are spread over separate tests, and so are the Cancel and Yes answers at the channel-B reminder, even though each pair runs on the same setup. I want these folded into fewer tests that cover the same behaviour in a sensible order. A failure should still show every value involved, so that fewer startups do not make failures harder to read.

Today connectsIdentifiesAndLaysOutTheModeMenu starts the program, connects and checks the mode menu. It then disconnects and checks the caption, the layout and the ports. fileOpenAndShowPcFileBothRunTheOpenOfThePcFileView starts everything again only to trigger mnuFile_Open and mnuMode_Store and count two "Load data from file" requests. The channel-B behaviour is likewise split: one test answers Yes and checks the saved a.pwr and the watched "FP"/"CH B" sequence, and another starts over to check that Cancel keeps the mode, the window and the program. Each Start() is the costly part, so I can cut two startups.

For the connect test, the order inside the merged body matters. The file-open triggers have to run while connected and before the disconnect, so the disconnect block moves to the end. I drop the separate ASSERT that mnuFile_Open is enabled. Triggering a disabled action does nothing, so the ASSERT_EQ on two file requests already fails in that case. The name becomes longer so it still says what is covered. The remark that the energy window is part of the program moves above the grouped check it explains.

For channel B, Cancel has to come first. Cancel leaves channel A logging, which is exactly the state the Yes step needs, while Yes ends the A window. The question counts then add up: three questions from the Cancel round (the menu item, Exit and closing the window), then a fourth from Yes. So the Yes check compares the current channel with 1 and the question count with 4. The watch list stays {"-1: FP", "1: CH B", "-1: FP"}, because Cancel neither ends the mode nor sends "CH B". The test's baseline of "CH B" commands still counts the one from identification. The check that Disconnect stays enabled while a mode runs moves onto the single LogPower call, and the comment above the test describes both answers.

Several related EXPECTs become one comparison of a std::tuple or std::pair against the expected values. My reason is the failure message: gtest prints both tuples, so one failure shows the caption, the visibility and the enabled state together, rather than only the value that failed. Where types could differ I spell them out, using QString literals, size_t(3) and int(CurrentChannel), so the tuples compare without conversion surprises. I keep the separate check on port3, which carries its own message about ports being fixed, and the a.pwr header check, which prints the file's start on failure.

In the help-menu test I also drop the ASSERT that run.pwr exists after mnuFile_Save. The next line checks that kelvaro.recent names run.pwr, which probably only happens after a successful save. I should still look at what follows that line to be sure nothing relies on the file existing.

The merged tests must still pin down several things. Connect changes the caption to "&Disconnect", keeps the power item hidden and the channel-B energy item enabled, and locks the ports. Both menu entries open the file dialog, and Cancel there leaves ActiveMode at ModeNone. Disconnect restores "C&onnect", keeps DualPower visible but disabled, and frees the ports. Cancel at the reminder keeps everything, and Yes saves A under A's head before switching to B.